The article window's stock report and promotions report are fed the lists' displayed text, read by column position. That is brittle: formatted numbers like "1.234,50" get re-parsed, and a column move breaks them. The reports should work from the stored article and offer records behind each row, in list order.

Right now the list widget only gives out text: selectedText, selectedCode and the rows' cells. So ReportComandi's print commands take ReportTables::Righe, rows of strings by column position. ReportTables then picks cells out through ColonneLista and a cella helper that returns an empty string when a column is missing. Each row in the model (RigaLista) already holds an optional articolo or offerta record, so the clean fix is to let ListaReport hand those out directly. I'll add articoli() and offerte(), which gather the rows that have a record in list order and skip rows without one. I'll also add articoloSelezionato(), which returns nullopt when selectedRow() is negative and otherwise returns that row's optional record.

Everything downstream has to change too. The cmdStampaMagazzino_Click and cmdStampaElencoOfferte_Click signatures need updating, and riempi in ReportTables becomes a template over the row type. The tests should build ArticoloElencato values with numeric quantities and a Null department for an empty reparto. They should check that the table fill and the PDF output still come out in order and formatted correctly.